Almost every control repeats the same boilerplate: a private rectangle with trivial get_rect/set_rect overrides, and often visibility and dirty flags with trivial accessors. The header bar does this through the chrome-specific base class. The rectangle handling should live in one shared place, so that each control states only how it differs. This keeps controls short and their behaviour consistent.

Right now header_bar derives from chrome_control, stores its own platform::RECT rect, and overrides get_rect and set_rect only to read and write that field. It does nothing special when its rectangle is set; placement happens in layout and place_weather. That makes it a good fit for the shared cl::ui::control_base, which footer_bar, command_bar, text_block, picture, round_control and the list boxes are moving to as well. So I switch the base class, swap the chrome/chrome_control.h include for ui/control_base.h, and drop the rect member along with both overrides. The body of the class must then use the rectangle the base class provides, and the name has to match. The logic of update, layout and the pen handlers is not meant to change. I also remove the weather_area() accessor, in line with dropping left_area/right_area from command_bar.

Each caller of header_bar::weather_area(), probably tests that tap inside the weather area, needs a look. Those callers should use the geometry of weather_area instead, or tap by coordinates. I still need to confirm that control_base declares the pen and key handlers header_bar overrides, such as on_pen_up, as virtual. If chrome_control had anything else header_bar relied on, that must move too. A test should pin down that setting the rectangle and reading it back round-trips, and that after layout, taps in logo_area and in the weather area still fire clicked with ("home", "") and ("weather_item", city).